The SDL build forgets everything when it closes. The game keys are fixed, volume and mute cannot be kept, and scale, fullscreen and speed must be given on the command line every time. Settings from a config file should apply at start, the command line should override them for one run, and an M key should mute and unmute during play, with that choice kept. The window title should also follow the game's state.

Today the platform's keydown and keyup handling runs scancodes through a fixed keyOf switch covering the arrows, Space and F1. Nothing on the platform holds player settings, and volume is never set from outside. To make keys configurable, the platform has to carry a Settings value that main hands it after loading the file. Key presses and releases then look up settings_.keys.gameKey by the scancode's name rather than by a hardcoded table. Using the same lookup for release as for press means a rebound key releases cleanly. I add useSettings, which copies the settings and pushes volume and mute to audio_.

M toggles mute in place and raises settingsChanged_. I use a take-style flag instead of having the platform write the file, because main knows the path and the error reporting. Main also saves only the player's changes, so a command-line override is never written back. showTitle caches the last title so SDL_SetWindowTitle runs only when the title changes, and it does nothing before a window exists. A test should check that M flips mute and reports the change exactly once, and that a rebound key both presses and releases.